The CLI's output says nothing yet about how far a found piece's angle belongs to the piece itself. A round piece has no angle, and an n-fold symmetric one has an angle only modulo 360/n, but the per-instance JSON does not tell either case apart from an ordinary piece. The demo report also gives no picture of how precisely each piece's position is fixed.

I want each instance in the JSON to carry "sigma_major" and "angle_symmetry". I also want the HTML report to show each found piece's 1-sigma position ellipse, scaled so it is visible, with a legend stating the scale.

Today the README example test checks that the four-piece example's first instance object has name, found, x, y, angle, scale, score, offset and turn. The demo test checks that the overlays exist and that the report page has its openAll control and no float noise like 0.19999999999999996. The result objects are gaining an angle symmetry, stored in a newer archive version, with older results loading as 1. The Python view is gaining angle_symmetry next to the sigma fields. So the CLI's JSON should expose the symmetry and the position sigma as well, and this test file should pin that down.

For the JSON I add "sigma_major" and "angle_symmetry" to the required keys of the four-piece example. I also expect angle_symmetry to be 1 there, because that body has an angle of its own. For the report, the reason-recording code probably now takes the image and draws yellow ellipses about green crosses. It enlarges them by a power of ten so the longest one stays under a fixed pixel length, capped at a maximum factor. The legend reads "...1-sigma position ellipse (yellow)... drawn %g times its size". I chose a power of ten because a round number is easier to state and read than an arbitrary factor.

The test finds the legend text, then the "drawn " that follows it, and parses the number with sscanf. I include <cmath> for the log10 and fmod checks. The sample's pieces are fixed to a few hundredths of a pixel, so the factor should be at least 100. fmod of log10 being exactly 0 pins down that it is a power of ten. This holds because %g prints 100 or 1000 exactly and log10 of those is exact. The existing check for no 9999999999 digits stays in place.